The number spin box in the property editor has a method for displaying an optional value (blank when there is none), and it is called `show`. That hides the widget's standard `show()`, which is confusing and blocks normal widget usage. The method needs a distinct name.

NumberSpin is a spin box subclass that turns off keyboard tracking and has `show(const std::optional<QVariant>&)`. When a value is present it calls `leaveBlank()` and displays the value; otherwise it presumably shows a blank state. PropertyEditor::setEditorValue calls this method for PropertyType::Number. Because C++ name lookup stops at the derived class, this `show` hides every QWidget::show overload. A plain `show()` on a NumberSpin pointer will not compile, and readers may mistake a value update for a visibility change. I could pull the base name back in with a using-declaration, but two unrelated meanings would still share one name. Renaming the method to `showValue` removes the clash completely.

The body stays the same. I need to update the call in setEditorValue, and I still need to search the project for other callers of NumberSpin::show. A build check plus a test that a Number property shows its value, or a blank when the value is empty, covers the change.